Today the patch server announces either a fixed --id or the SHA-256 of the file, so clients cannot learn about a signed identifier produced by tolvane-sign. The server should read a signature file next to the patch, or one the operator names, and announce its line when it matches the file. Operators should also be able to demand that every announced file be signed. The command-line tests need to cover these options and reject combinations that make no sense.

At present the command-line parser knows --file, --id, --plain, --verbose, --metrics and the other network and timing options. The default identifier is the SHA-256 of the file's contents. I am adding a --signature value option and a --require-signature flag to Options. By default signature is empty, which means the patch path plus ".sig", and require_signature is false. The value option follows the same pattern as the others and rejects an empty string, and a missing value should fail as it does for every other value option. A fixed --id never comes from a signature, so combining it with either new option is an error rather than a silent override. I check this after the whole loop, so argument order does not matter.

The parser test has to pin down several things. The defaults should be an empty signature and require_signature false. The path and the flag should parse when both are given. Rejection should cover an empty value, a missing value, and --id combined with each option, coming before --signature and after --require-signature. The server's reading of the signature and its announcement are tested elsewhere.